When I open a recorded session to replay its trends, I only get the plots. The session's events (sensor changes and the like) are written beside the recording as <name>-events.csv while recording, but there is no way to see them when the recording is replayed. I want a replayed recording to show its events too, from the file beside it, in the same kind of events table the live session has. If that events file is damaged, the recording should still open, with a message saying the events could not be read. A recording without an events file should open as before.

Today openRecording reads the status CSV into a TrendStore, builds a TrendsWindow around it and shows it. The replay constructor takes only the store, the path and the parent. It works out the file name locally for the title and the "shown" line, then calls build, which lays out the plots and the tool buttons. Nothing looks at the events file that SessionLog writes beside the recording, so a replay has no events, even though the live session has an Events button in LinkLine and an EventsWindow that shows an EventLog.

The plan is to keep using EventsWindow rather than write a second table. Its note is hard-coded to the live wording ("the last N of this session…"), which would be wrong for a replay, so the note becomes a constructor argument. LinkLine passes the old text, and the replay passes "Newest first: the events of <name> (the last N at most)". The N in both is EventLog::kCapacity, because the replay also goes through an EventLog, and I think it only holds that many. In openRecording I take SessionLog::eventsPath(path). If that file exists, I read it with EventCsv::readFile and add each SessionEvent to a fresh EventLog. The window then owns that log as a unique_ptr next to m_replay, which keeps it alive while the EventsWindow points at it.

I load the events all or nothing. If readFile reports an error, I keep no partial events. I tell the user with showMessage, "<native path> cannot be replayed: <error>. The recording is shown without its events.", and still open the trends window. A broken side file should not hide a good recording. If the status CSV itself is bad, the existing early path still refuses and no window opens.

The Events button appears only when there is an EventLog. build takes a withEvents flag, and the live constructor passes false, because the live session already has its events in LinkLine. When the flag is set, the button goes into the tool row at position 3 as Events_Command. An empty but valid events file still gets the button and an empty table. A missing or unreadable file gets no button. Events_Command_Click creates the EventsWindow once with this window as parent, and titles it "<name> — Events — Brisco_v20E". After that it just shows, raises and activates it. I hold it in a QPointer so a destroyed child is noticed. The file name moves into a member, m_name, because both the title and the events note need it after construction. The header also needs forward declarations of EventLog and EventsWindow and the new slot. I pass the current time to readFile as its clock, and I should check what it uses that for.

The test should write both r.csv and r-events.csv into a temporary directory, then cover three cases. A good recording with one event should show one Events_Command button and a table with one row. A bad status row should be told with its full path, and no window opens. A bad events row should be told, with "line 3: 1 values where an event has 4" and the "shown without its events" sentence. In that case the window still opens with no Events button, and the plots are unchanged. Messages now carry the temporary directory, so the expected text uses a DIR placeholder that gets replaced.